In the pier form, the Print command can print a stale report. After File > New, or after a run that stops with an error (for example, a non-numeric velocity), the Output page still holds the previous project's report. Print then sends that old report out under the new project's name. The wanted behaviour: the Output page is empty in both cases, and Print tells the user there is nothing to print instead of sending anything to the printer.

The fixture can already open a file, run it, and read a run's outcome and error. The test I am about to write should show that Memo1 on the pier form is still filled with the previous report after New1Click, and probably also after a run that ends with an error. print1Click likely prints whatever Memo1 holds, with no check for empty content. Two fixes are needed. New and a failed run should clear the output. Print should refuse to print when the memo is empty and show a message instead. The message text probably belongs somewhere shared, like the drawing PrintMemo header, so other forms can use the same NothingToPrintText. I need to check where print1Click does its printing and where a stopped run reports its error, so both paths clear Memo1.

The test should check both routes. First, open option2.psf, run it, and confirm Memo1 has lines. Then call New and Print, and expect exactly one message, NothingToPrintText. Second, reopen and run again, set V1Ed to "fast", and confirm the outcome reports an error. Print must again show only that message. A FakePrinter, installed with setPrinter, should end with no documents. I reset the printer to nullptr at the end so later tests are not affected. I clear the dialogs before each Print so only the Print message is counted.